When the voice activity model is missing and reinstalling it fails, the notice only says the model can't be loaded and that loudness alone will split speech. It never says that the reinstall was tried and failed, or why. Users need the installer's reason in the notice so they can fix the cause before rerunning the install command.

Today voiceModelMessage builds one fixed three-sentence message from the file path and installCommand(speechModelName). The engine only remembers a failed voice-model install as an atomic bool, so the installer's error string is dropped in VoiceModelInstallationRequest. I'll keep the reason instead of the flag, in a mutex-guarded optional string shared with the request's failure callback. Then the message builder can take an optional installFailure. It defaults to nullopt so existing callers keep the old text. I'm passing the reason in rather than letting the message code ask the installer, because the manager should stay a pure formatter.

Installer errors may run over several lines. I'll take only the first line. If that line ends in "。", I'll strip it, because the reason sits inside full-width parentheses and is followed by our own sentence ending. The trim has to remove the whole multi-byte UTF-8 sequence, so I'll measure it with string_view("。").size().

The test should check that the failing run's notice contains "入れ直しにも失敗しました（" plus the installer's text, the loudness wording and the install command. It should also check that the next run repeats exactly that notice, without waiting for another install.